The code that turns a stored device date-time into a row's Julian day and second of the day is copied into the store's Qt reader, the native SQLite reader, the record writer, the simulated-rows helper and the tests. Each copy can drift, and the simulated rows already fill every level where the store's reader gives NaN past the sensor count. The store's two readers also repeat the same handling of the native read's outcome. I want one definition of that conversion and of a decoded record's row, shared everywhere, and the readers kept short, with no change in what they return.

Right now `Rof2Store::ReadRecords` and `ReadRecordDates` each open with a switch on the result of the native read. `Done` returns true, `Failed` copies the error into `errorText_` and returns false, and `NotSqlite` breaks out to the `QSqlQuery` path. The two switches are the same apart from the call. The date arithmetic is also written out by hand in several places: `QDate(year, month, day).toJulianDay()` cast to int32, plus `hour * 3600 + minute * 60 + second`. It appears in the Qt loop here, in `ReadRecordsNative`, in the writer's file-local `RowOf`, in `SimulatedRows` and in a test's `KeyOf`. These copies are what can drift.

For the conversion, I'll put two small inline helpers next to `RecordRow`, one for the day and one for the second of the day. I'll also move `RowOf` out of the writer's anonymous namespace into the same header, so the simulator and the tests build rows the same way the writer does. The test's `KeyOf` can then become `KeyOf(RowOf(r))`, which probably relies on an existing `KeyOf` overload for rows; I need to check that it exists. One real difference comes with this. `SimulatedRows` copied all `kMaxLevels` values from the block, while `RowOf` fills the array with `kNoValue` and writes only up to `StoredLevels()`. That is the documented shape of what the store's reader returns, so the simulated rows will now match it. Any test that compared simulated rows against store reads beyond the sensor count needs a look.

For the native outcome, I'll use a local helper in this file. It reports whether the native read settled the matter, sets `ok`, and fills the error text on failure. Each reader then needs one `if` with an initializer that returns `ok`. I considered a helper that returns an optional bool, but passing `errorText_` in keeps the assignment in one place. The `!IsServer()` guard still comes first, so server connections never try the native path. `NotSqlite` still falls through to the Qt query. In `ReadRecordDates` the `QSqlQuery` is still constructed before the native attempt, as it is now.

Tests should pin down a few things. A SQLite file read through `ReadRecords` should return the same rows as before. A forced native failure should leave the native error in `ErrorText()` and return false. A non-SQLite connection should still reach the query path. Simulated rows should carry NaN in levels past `sensCnt`. And `KeyOf` of a block should equal the key of its row.